The Filter dock in the main window is only an empty placeholder. The filter editing commands (add, modify, delete a filter node) are always disabled, so users cannot see or edit the filter tree from the main window. We want the dock to show the real filter tree. Add, Modify and Delete should work when no download is running, and Modify and Delete only when a node is selected. Editing the filter should re-apply it to the pending links so the views show the result. Loading a filter, running the wizard or opening a profile should refresh the tree shown in the dock.

Right now createDocks puts a bare QWidget named "FilterBar" into the ViewFilter dock. updateCommands forces Options, FilterAdd, FilterModify and FilterDelete to false, and a comment says they are not part of this window yet. The saved-filter commands (wizard, save, load, export, import) already run through runSavedFilterCommand. The tree editing has no UI at all. What is needed is a real filter bar widget in the dock, with the three editing commands routed to it.

I'll create a CFilterBar in the dock in place of the placeholder and keep the same minimum width. In attach I'll bind it to application.filter().root() with a callback into a new private filterChanged. In connectCommands, FilterAdd, FilterModify and FilterDelete go to the bar's add, modify and remove. I'd rather keep the editing logic inside the widget than grow editCommand or runSavedFilterCommand with tree handling, because the bar owns the selection and the node dialogs. The frame only decides enablement and what happens after a change. A new filterTreeReplaced override calls rebuild on the bar. It covers the cases where a load, the wizard or a profile swaps the tree for a different one.

Enablement depends on idleness. Add requires isIdle and attached(), and Modify and Delete require isIdle and a selectedNode(). Options stays disabled on its own. I also pass setDownloading(!isIdle) to the bar on each update so it can lock itself during a crawl. filterChanged does nothing if there is no controller or the frame is not idle. Otherwise it calls tree().reevaluate() and posts ViewCode::RecordsReevaluated through notifyViews, which is why view_sink.h is included. One edge case still needs a look: updateCommands now dereferences m_filterBar. If it can run before createDocks, it would crash, so the order in which these are called needs checking.

Tests should pin down several behaviours. The three commands are disabled while a download runs. Modify and Delete are disabled with no selection. Add is disabled before attach. An edit made while idle triggers reevaluation and exactly one RecordsReevaluated notification. An edit while busy triggers neither. filterTreeReplaced rebuilds the bar so it shows the new tree.